The Setup tab has several places that decide whether a step is done or blocks progress: the per-step validation, the status card checklist, and the step cards' completed marks. Each applies its own rules keyed by hard-coded step numbers, so they can disagree. One source of truth for step completion and blocking messages is wanted, so the panel, the checklist and validation always agree.

Today `validate_step` switches on raw step numbers. Case 3 returns "Enable at least one localization module" when `any_module_enabled()` is false. Case 5 delegates to `validate_inputs()`. Everything else returns nothing, with a comment that image, maps directory and sensor data never block. That knowledge lives only here, and other views probably carry their own copies of what "complete" means. I want `validate_step` to look the step up in a shared table from `setup_steps` and act on its `validation` kind. For `WhenIncomplete` it returns the row's `problem` text if `setup_steps::completed` says the step is not done in the Panel view. For `RunCheck` it still calls `validate_inputs()`. For `None` and for unknown step numbers it returns nothing. After the switch I still return nothing so every compiler sees a return.

Completion needs facts from the state, so I gather them once in a new `step_inputs()`. They are: an image path or gallery images, a selected or storage maps dir, any module enabled, any sensor entered (GPS, IMU, audio or Wi-Fi), a non-zero magnetic vector, and `is_running`. Keeping this a plain struct lets the table stay independent of AppState. The header needs the `setup_steps` include. Tests should pin down that step 3 with no modules gives the same message as before, that the run step still reports `validate_inputs` errors, and that an unknown step yields nothing.